The plain-text reader can only scroll. There is no way to see where a book's chapters begin, or to jump to a chapter or a saved place. Long books are tedious to move through without that. The reader should find heading-like lines while it lays out a book, list them for the user, and let the user jump to any of them.

The renderer header keeps the line index and the book's bytes private and exposes only line lookup. Positions are only a pixel scroll and line numbers, so nothing outside the renderer can name a place in a way that survives a change of font or width. I want positions given as byte offsets into the document. That means a way to read the offset of the top line, a way to go to an offset, and a binary search that finds the last laid-out line starting at or before a given offset. That search works because lines start in document order. A chapter list and a bookmark list can both hold offsets, and a shared places screen can use the same jump for each.

For headings, a finder member is fed every source line during layout. I prefer that to a separate pass over the text. It runs in both the appending path and the from-scratch path. It restarts at offset zero and on reset, using the UTF-8 flag, and it finishes when the last line is reached. Edge cases are an empty index, which should give offset 0, and a scroll position past the end, which should be clamped. A test should check that line_of_offset gives the right line for an offset inside a line, for one exactly at a line's start, and for one past the end.